Facts about the fcitx wire format are scattered and duplicated. The skin file name and the virtual keyboard key are spelled out in several files, and the fcitx 4 "No input window" check is repeated in every caller. The single source of truth for fcitx knowledge should be the fcitx dialect. Then callers cannot drift apart, and the no-client check can be tested on its own.

In this file, loadSkin builds the conf path from a file-local kSkinFile, "fcitx_skin.conf". SkinMenu carries its own copy of the same string to decide which directories count as skins. If the two copies ever diverge, the menu would list skins that SkinFcitx cannot load, or hide ones it can. "/Fcitx/vk" is copied the same way in the tray menu and the status dialog. The fcitx 4 label comparison also appears in MainController and SystemTrayMenu, alongside isNoClient, even though the header says isNoClient is always false for fcitx 4.

I'll put both strings in FcitxDialect as inline constexpr arrays. SkinFcitx and SkinMenu then include it, and the local constants go away. The label check moves into isNoClient and is translated under the "FcitxDialect" context, so the catalogue test has to move to that context too. The check runs for either peer, because fcitx5 never sends that label. A test should pin that only the exact fcitx 4 im label counts: "No input windows" or an ordinary IME does not.